Today a second copy of brannoc can be started on the same program folder while another copy already works there. Both copies then load and save the same unit files, so one copy can overwrite what the other saved. A second copy should instead say that the folder is taken, name the folder, and end without writing anything. Running out of memory while the main window is being built should also be reported to the clerk, not left unhandled.

Right now main sets up the beeper and the immediate process ender on the stack. It then calls Dispatch with a lambda that builds TForm1, shows it maximized and runs QApplication::exec(), and returns whatever exec left. Nothing stops a second copy on the same work folder. The program start code has also grown inline in each program. I want to move it into the shared gui start code. RunAloneOnFolder takes a lock file in the folder, named from the program name; a taken folder shows the message and returns a dedicated exit status. RunMainWindow owns the beeper, the ender and the window, and reports bad_alloc during construction. Then main only passes kProgram, the folder, the message boxes and a factory that returns the form as a unique_ptr.

The window has to be destroyed before the beeper and ender it points into, so in RunMainWindow it is declared after them. Construction and exec go through separate Dispatch calls. A failed build returns 0 without entering the event loop. I no longer need the dispatcher include here. Tests should check that a second RunAloneOnFolder on the same folder never runs its body. They should also check that it returns the taken status, shows exactly FolderTakenMessage naming the folder, and leaves the first copy's saved figure and the lock file in place.